The delegate tests leave most of the lab window's behaviour untested. Nothing checks the keyboard rules: Control with =, -, 0 zooming within bounds without rounding, Control+R reloading, and every other key passing on. Nothing checks that the web view asks for full screen shortly after it appears without adding key monitors twice, or that the permission screen shows the right section and continues on its own only after a grant. Meanwhile the existing tests pin exact log lines and alert titles, so changing wording breaks them. The tests should cover this behaviour and stop depending on wording.

Today the `Launched` fixture always starts with the microphone in its default state. It attaches the content view and then immediately calls `continueToLabs()` on the permission screen. That makes the permission screen impossible to observe: by the time a test runs, the lab is already past it. The full-screen lock test and the microphone command tests also compare `services.log.lines` to exact strings, such as the "Entering fullscreen, styleMask: 32779" line, and compare alert `messageText` to exact titles. Those checks describe wording, not behaviour, and they fail whenever a message is reworded.

I give `Launched` an optional starting `MicrophoneStatus` and stop it from continuing to the labs. The Termination test needs the lab page, so it now calls `continueToLabs()` itself, and so does the new key test. I also add small accessors for the content view and the permission screen, plus an `advance` shorthand for the fake queue. This keeps the many timing steps readable. I drop the log and title expectations and keep what matters: toggle counts, settings opened, requests made, and when `allowFullscreenExit` flips. For the undecided microphone prompt I keep only the full-screen case, varying whether the window is back before the answer. That case is where the 1-second request delay, the re-entry toggle and the one-second lock return all interact.

The gtest and gmock includes, and the `ElementsAre`/`IsEmpty` using-declarations, move into the shared fakes header. Every test file uses them, so this file and its siblings stop repeating them. The fake queue in that header now keeps equal-time blocks in insertion order through a multimap, which the 300 ms and one-second checks rely on.

For the key rules I feed sequences of Control-pressed characters after a committed navigation to the lab URL, then check three things: the disposition of the last key, the last zoom set, and the reload count. The zoom steps are deliberately unrounded. Nineteen presses of = give 2.9000000000000017, and twenty-one reach the cap of 3.0. Five presses of - give 0.5000000000000001, and seven stop at 0.5. A 0 after several steps returns to 1.0, and "rr" reloads twice. Control+Shift producing "R", and Control+Q, must pass on. So must a key without Control, a key without characters, a multi-character string, and an event with the first flag set, which is probably another modifier. That flag deserves a look when I write the row.

For the content view, the test calls `onWebViewAppear` twice on a fake key monitor. At 0.299 s nothing has toggled. At 0.3 s both appearances have toggled, so each appearance asks once. Only one key handler is registered, so the monitor is installed only once however often the view appears.

The permission gate table covers three launch statuses without an answer, plus answers of true and false that are followed by various statuses. The edge case is a grant followed by a `restricted` status, meaning a policy won. The section shows refused, but the screen still continues on its own, because the answer itself was a grant. At 0.99 s no web contents exist yet in any row. At 1 s they exist only where the answer was a grant. Calling `continueToLabs()` afterwards must still make exactly one view, so an automatic continue followed by a manual one does not build the page twice.